Code ported to the handset cannot fill a region with a brush. It has to fill each rectangle of a region by hand or drop the call. FillRgn is wanted, working as on Windows: the region's rectangles are painted in the device context's own coordinates, and the call is recorded like the other drawing calls. A bad region or brush handle should fail with ERROR_INVALID_HANDLE.

Region objects are now becoming real GDI objects. GdiState::Find can return a RegionObject, and the header declares FillRgn alongside the other region and clip calls. The drawing file has FillRect, which resolves the brush, fills through a Canvas, and records a DrawCall, but nothing fills a region. I will model FillRgn on FillRect. It opens a DrawingCall on the DC, looks up the region with Find, checks that its kind is Kind::Region, and resolves the brush through ResolveBrush. If either check fails, it sets ERROR_INVALID_HANDLE and returns FALSE. Otherwise it fills each rectangle from Region::Rects(), which suits a complex region better than filling its bounding box, because the gaps must stay untouched. A BS_NULL brush paints nothing but is still recorded. A missing canvas also skips painting.

The recorded call uses Box() as its rect, since DrawCall carries a single rectangle. Coordinates are taken as the DC's own, like FillRect's, and I will note that in a comment. Tests should check that a two-rectangle region paints both parts and leaves the gap alone, that bad handles fail with ERROR_INVALID_HANDLE, and what gets recorded.